Today the HTTP client only returns a response body once all of it is in memory, with no cap on its size. The upgrade download is exposed to this for both the signature and the archive: a server sending a huge or endless body can use up memory before anything checks it. I want a GET that hands the body to the caller piece by piece as it arrives and takes a byte limit. The limit should stop the transfer as early as possible. The result should tell apart a complete body, a failure and a body that is too large. A request should not be repeated once part of the body has been handed over.

Right now `runTransfer` installs `appendToBody` as the libcurl write callback, and that callback appends every byte to a local `ByteBuffer`. When `curl_easy_perform` returns anything but `CURLE_OK`, the buffer is cleared and an empty buffer comes back. `Request` makes up to two attempts. It stops when the body is non-empty or when `runAttempt` reports the client destroyed. On the user-interface thread, `runAttempt` hands a `TransferJob` to a thread of its own. The job holds a `ByteBuffer` result, which is later copied into `threadResult_`. Nothing in this chain limits size, and the caller only ever gets "bytes" or "empty".

That gap is what I need to fix. The upgrade window fetches the signature through `Request`, so a server that keeps sending would fill memory. An empty return also hides the reason: the transfer failed, or it returned nothing. The archive should go to a file as it arrives and never be held whole. So I need a streamed path with a limit and an outcome that names why it stopped.

I'll replace the bare buffer with a small result struct holding the body, an outcome (Failed by default) and the count of bytes received. The write callback will get a receiver that knows the input and the result. If a limit is set and the next piece would push the total past it, the callback marks the transfer too large and returns 0. libcurl treats that short count as a write error and ends the transfer. Otherwise a sink, when one is present, receives the piece, and a refusal also returns 0; without a sink, bytes are appended to the body as before. For bodies whose length is announced, `CURLOPT_MAXFILESIZE_LARGE` refuses them before any byte arrives, and `CURLE_FILESIZE_EXCEEDED` maps to TooLarge too. I'll set that option to 0 whenever there is no limit, because the handle is reused and its options stay in force across requests.

I considered just giving `Request` a limit and keeping the buffering. That still holds the whole archive in memory. I also considered letting the sink enforce the cap itself. That would make an oversized body indistinguishable from a sink that refused a piece. To avoid duplicating the URL, header and proxy setup, I'll move the attempt-building half of `Request` into a `makeAttempt` that both entry points call.

Some edge cases need care. The comparison is strictly greater, so a body exactly at the limit completes, and the check runs before counting, so `receivedBytes` never exceeds the limit. A limit of 0 or below means no limit. A sink refusal leaves `tooLarge` unset with a write-error code, so it comes out as Failed. An empty body still completes. The streamed retry loop stops once anything was received, since the sink may already hold a part, and it also stops on any outcome other than Failed. The sink runs on the transfer's thread, and the header should say so. The failure-time body clear stays in place.

Several other spots must follow. The header needs the outcome enum, the sink `std::function`, and the forward declaration of `TransferResult`, and `runAttempt` changes its return type. `Request` takes `.body` from the result, and both `threadResult_` assignments, including the in-place fallback when no thread can start, copy the body. In the upgrade window, the signature moves to the streamed call with its own maximum and is cleared unless the outcome is Complete, and the archive gets written to a file.

The test should run a table against a loopback server, with one request expected in every case:
- within the limit, and exactly at the limit without a length: both complete, with all bytes and several pieces for large bodies
- no limit: completes
- announced beyond the limit: TooLarge with zero bytes received
- growing beyond the limit: TooLarge, received bytes at most the limit, and the server sends far less than the full body
- a refusing sink: Failed
- an empty body: completes